In OpenGL mode the screen picture never reaches the 3D engine's object list. OpenElmorPicGL just switches the renderer to 2D for the call and draws the picture the 2D way. The picture should instead go into the screen's memory bitmap, which is the engine's entry the window thread draws each frame. That entry must stay valid across screen changes and must be released before its bitmap is freed.

Today OpenElmorPicGL saves the renderer with DisplayRenderer, sets it to 0, calls OpenElmorPic, restores the renderer and maps the result to -1 or 1. The header comment says the screen should be an ObjektListEntry, but nothing creates one. The picture layer cannot call the engine directly without depending on it. So I'll have the engine register two calls at start through a small hooks struct: one that makes or reuses the screen's entry for a bitmap and RastPort, places it and makes it visible, and one that unlinks it. Passing null clears them. The hooks are stored atomically, because the engine registers from its own thread. If no engine has registered, opening fails with a log message rather than drawing nothing unnoticed.

Several places in the picture code assume a back surface. ReadyTitel, OnScreen and MakeBitMap probably all need an OpenGL branch that works with the memory bitmap and its byte order. Wherever the screen RastPort is reopened or the screen record is freed, the entry has to be closed first, so the window thread drops its texture before the bitmap is gone. Tests on a real context should check the frame pixel by pixel: only queued dirty rectangles are uploaded, the entry survives screen changes, and the code falls back cleanly when no context exists.